The test helper that collects the %1–%9 placeholders a translated text uses relies on std::regex. It copies the text and pulls a heavy, slow dependency into the translation tests. The helper should find the same placeholders with plain string scanning instead, and give the same results.

Placeholders currently builds a static std::regex for "%[1-9]", copies the string_view into a std::string because sregex_iterator needs string iterators, and inserts each match into a set. Regex is only used here, and it is overkill: the pattern is a percent sign followed by one digit from 1 to 9. I can walk the view directly with find('%'), look at the next character, and emplace substr(at, 2) when it is in '1'..'9'. That drops the copy and lets me remove the <regex> include.

The bounds need care. The loop stops when find returns npos. It also stops when the percent is the last character (at + 1 < text.size()), which would have produced no match anyway. Resuming at at + 1 means "%%1" still finds "%1", the same as the regex does, and "%0" or "%a" are skipped. The existing placeholder comparisons across locales and roles should keep passing unchanged. That is the check that the scan matches the old behaviour.